The quarantine module keeps its limits and usage/full-state info in process-wide globals. Nothing returns them to their starting values, so settings and recorded usage from one test run leak into the next. Tests need a way to restore the default state.

The quarantine code keeps its limits in g_limits: max_file_size_b, max_space_mb, max_guest_space_mb and auto_purge. Usage and full-state live in qtn_info, which is guarded by InfoLock. There are test hooks that set g_tick_ms and set usage, but nothing puts everything back. Once one test changes a limit or fills the quarantine, later tests start from that dirtied state. I'll add a reset that builds a default-constructed Limits and writes each field back with relaxed atomic stores. This matches how the other setters write single fields. Taking the defaults from the struct itself means there is no second copy of the default values that could drift.

The reset also takes InfoLock and sets qtn_info to zero usage and QTN_FULL_NONE. It does not touch g_tick_ms. Test setup will probably need to call the reset, and it must be declared in the header. A test should change limits and usage, call the reset, and then check that the defaults and the not-full state are back.